In Russian→Polish translation, the dative pronoun at the start of a clause is moved behind its verb or state word ("Мне холодно" → "Zimno mi") in too few cases. It stays in front when the clause begins with и, а or но ("и мне сказали" should be "i powiedzieli mi"). It also stays in front when the state word is a comparative ("мне проще" → "prościej mi"), when a measure word comes before the comparative ("мне гораздо проще" → "znacznie łatwiej mi"), or when the state word is a set phrase of time ("Мне до сих пор обидно" → "Dotąd mi przykro"). The pronoun must not be moved when a finite verb follows later in the same clause, and an imperative after a comma must not block the move. Word order like this is what makes the Polish output read naturally.

In PlacePolishClitics, a pronoun is only considered when the nearest emitted word before it is absent or is a comma. It then looks for the next emitted word, and one adverb before the verb may be passed over. The pronoun moves after that word only if it is a finite verb, or an adverb with FindClauseVerb(v) < 0. That test misses several common cases. A clause opened by и/а/но never qualifies, because the conjunction counts as a preceding word. Comparatives are not adverbs, and phrases such as до сих пор have class phrase, so neither counts as a state word. FindClauseVerb also seems to look at the whole sentence's clause marks. In "Мне холодно, закрой форточку" the imperative after the comma then counts as the clause verb, and the pronoun stays put.

For the conjunction case, I accept и, а or но as the preceding word, but only for Russian sources and only when the conjunction itself opens the sentence or follows a comma. I also limit this to мне, тебе, ему. After а, forms like ей and нам usually carry contrastive stress ("а ей скажу завтра" → "a jej powiem jutro"). Moving those would lose the emphasis, so I leave them out of the list deliberately.

For the state word, I widen the test to the adverb and phrase classes plus the category cat::RussianComparative. If the next word is a degree word from a small list (гораздо, намного, куда, ещё, немного, чуть) and the word after it is a comparative, I advance v once. The pronoun then lands after the comparative, and the measure word stays before it. I replace FindClauseVerb with a local helper, VerbBeforeComma. It scans forward from the word until a comma or one of . ! ? ; : and reports any emitted finite verb on the way. A clause-local scan is the right scope here. It is cheap and ignores clause marks that may span commas.

VerbBeforeComma is also useful in the possession rewrite. There, "и" followed by a verb opens a new clause, and its subject must not be taken for a second possessed thing. So the helper needs a declaration in the class, not a file-local static. FixRussianVseAndGodu should also run the degree-word and need-of-thing translations at its end. Those functions probably live elsewhere and need to exist with matching declarations.

Tests should pin down these cases:
- "Мне холодно, закрой форточку" gives "Zimno mi" before the comma.
- "и мне сказали" gives "i powiedzieli mi".
- "а ей скажу завтра" keeps "jej" in front.
- "мне проще" gives "prościej mi".
- "мне гораздо проще" gives "znacznie łatwiej mi".
- "Мне до сих пор обидно" moves the pronoun after the phrase.
- A state word with a finite verb later in the same clause leaves the pronoun unmoved.